The timer handlers still read the numeric text boxes through the window-level helpers that take Qt strings. Elsewhere, the same checks now go through the shared protocol number rules on plain UTF-8 text. This file should use those same rules too. Then the timer interval and data-length checks accept and round exactly what the read request and fuzz tests accept, and there is one definition of "numeric" instead of two.

Today cmdOneMClick takes the QString from txtTimerSet and passes it to roundedDown and roundedHalfEven. It refuses a value that is missing, below 50 or above 60000, and otherwise sets Timer2's interval from the half-even rounding. timer2Tick resets txtDataLength to "1" when isNumericText rejects its text. All three helpers come from modbus/window_ops.h, which the other handlers are moving off in favour of modbus/protocol/numeric.h. I want this file to do the same. It should convert each box's text with toStdString and call protocol::roundedDown, protocol::roundedHalfEven and protocol::isNumeric. That way the window and the protocol layer cannot drift apart on what counts as a number.

The bounds, the message text and the fallback to "1" stay as they are. Only the parsing entry point changes. The risk is non-ASCII input in the QString-to-UTF-8 round trip. The fuzz target is being updated to check that isNumeric, roundedDown and roundedHalfEven give the same result on the round-tripped text as on the raw bytes, and that check covers this path as well. I also need to drop the window_ops.h include here, since nothing in this file needs it anymore.